Newcomers to the command line get little help today. A mistyped command is not met with a guess at what was meant, and an unknown option is not named back. Running status or items in a folder that has never been used quietly starts it, when the data folder was probably mistyped. There is also no unique-only setting under config, and the gateway and sandbox keys accept addresses they should refuse. Wanted: name each mistake plainly, suggest the likely command, start a folder only through account add or config, and accept only sensible values for these keys.

Today, running status against an empty folder succeeds and reports an empty state. The current statusOfAnEmptyFolder test depends on that, because it runs status directly and expects 0. The trouble is that someone who mistypes --data-dir gets a fresh, empty TBData.db and an "all empty" report that looks like a real answer. I want commands that only read, such as status and items list, to refuse with exit 1 and say the folder "is a new data folder". They must also leave no TBData.db behind. Only a command that clearly means to start something should create the database. account add is one such command, and it should report 当前帐号: me. config show is another, and the reworked empty-folder test leans on it: it runs config show first and expects 0, then runs status. Which other commands should count as starting a folder is something I still need to settle in the command dispatch.

The new data-driven test, newcomerMistakesAreNamed, checks the exit status and a phrase on stderr for each row. It also checks that the database file exists exactly when the run succeeded, which pins down the "create nothing on refusal" rule directly. Every row feeds "pw\n" on stdin, since account add will probably ask for a password. A typo like "stauts" is a usage error, exit 2, and should say "did you mean 'status'?". I will match on a small edit distance against the known command names rather than keep a table of typos, because that covers mistakes nobody has thought of yet. An unknown option such as --dry_run under download should be quoted back as "unknown option '--dry_run'" rather than a bare usage dump. The top-level argument splitting gets similar treatment in another test, so the wording should line up with that.

For config, unique-only becomes a key that must round-trip through show as on or off. Anything else, such as "1", is refused like the other switches: exit 2, a usage line, and show left unchanged. I am deliberately not accepting 1/0 or yes/no as aliases, to match how retry and sale-safe already behave.

The gateway key currently takes any text. It should refuse a plain http address and something that is not a URL at all, such as "gw example". The sandbox key should refuse an address that carries a path, such as http://127.0.0.1:5/router, since the path belongs to the program and not to the user. These refusals go through the existing configRefusesBadValues rows, so the "before equals after" comparison of config show already covers them.

The tests should therefore pin down four things: the exit codes 0, 1 and 2 for each case; the exact user-facing phrases; that no database appears after a refused run; and that bad config values change nothing.